Reading a header whose type carries a long run of "&" or "*" marks, with or without blanks between them, takes far longer than it should. The work grows with the square of the run: ten times the marks costs about a hundred times the work, and the analyser asks the host for a fresh block at nearly every mark. This holds both for a function's return type and for a parameter's type. Such input should be read in work that grows only in proportion to its length. The type's text should still come out exactly as it does now.

The analyser builds a type's C++ text as it reads the declaration. Judging by the cost, it probably appends each "&" or "*" to the type text one at a time. Each append can copy the whole text and ask the host's main partition for a new block, so a run of n marks costs on the order of n² bytes copied and about n allocations. That does not matter for ordinary headers with one or two marks. It is quadratic for a pathological header, and the same pattern seems to show up in other text builders in the project, such as list texts, report lines and file lines.

The fix I want is to gather the run of marks first and then put it into the type text in one step, or at least to grow the text in a way that does not reallocate at every mark. I prefer gathering over simply reserving room up front, because the reader does not know the run's length in advance. It also avoids touching the host allocator many times. Whatever I do, the resulting text must not change. The stored text is the base type followed directly by the marks, with blanks between marks dropped. That is why "Sint32" followed by n copies of "* " must come out as exactly six plus n characters.

The edge cases are the placement of the run and the blanks. A run can sit in the return type, before the call-type macro KCOM_CALLTYPE. It can also sit in a parameter's type, after a multi-word base such as "const unsigned char" whose inner blanks are kept. Marks separated by blanks have to be read as one run rather than split into many small appends. I need to check that both the return-type path and the parameter path go through the same gathering, and not just one of them.

The test should measure work rather than wall time. I will use thread CPU time from CLOCK_THREAD_CPUTIME_ID and take the best of three runs at a small size and at ten times that size. The small size is 50000 divided by the mark's byte length, so "* " uses half as many marks. The bound is that the large case costs less than thirty times the small one, with a floor of 0.002 seconds so that tiny timings do not make it flaky. Linear work passes with room to spare, while quadratic work at a hundredfold clearly fails.

Time can hide the problem on a fast machine, so I also count the blocks the host's main partition hands out during each analysis. That count must stay under one per hundred marks. Finally, I check that GetCppText of the return type or first parameter type has exactly the prefix length plus the mark count. The length check needs strlen, so cstring has to be included.